Going fullscreen changes the monitor's display mode, and the display mode has to be put back when the game exits. Fullscreen should instead scale the game's fixed-size frame inside the desktop-sized window, with no mode change. The mouse position and pointer events reaching the game must then be in the game's own frame coordinates, not window pixels, so clicks land where the player sees them.

Today the fullscreen path switches the display mode. The `TPlatformData` destructor checks `mModeSwitched` and calls `SDL_SetWindowFullscreen(mWindow, 0)` to undo it. Input is passed through untouched: `TranslateInput` copies `mSource->Mouse()` directly, and `QueueEvent` hands the raw SDL event to `FilterPointerEvent` and onward. That only works while window pixels match game pixels. Once the frame is scaled and probably letterboxed inside a larger window, every pointer coordinate is off. I'll add a `ToFrame` step at the top of `QueueEvent`, so the warp filter and everything after it see frame coordinates. I'll also add a `GetMouse` helper that applies the same mapping to the polled position. Converting at this single entry point is better than patching each consumer, because the warp filter compares positions and must share the game's coordinate space.

With no mode switch, the destructor's restore goes away. `mModeSwitched` and the code that sets it probably go too, and that needs a look. Non-pointer events must pass through `ToFrame` unchanged. Pointer positions that fall in the letterbox bars need a defined result, most likely clamped to the frame edge. Tests should pin down that window corners map to frame corners at a non-1:1 scale, that bar positions clamp, and that a warp is still recognised and becomes an idle event.